When a diphone is shortened, whether by the cut or by a length factor, its last sample is wherever the waveform happened to be at that point. At the join with the next diphone this often gives an audible click. The built-in voice should join shortened diphones without clicking. Every length and timing must stay exactly as it is now, and playing a whole diphone must not change.

Right now `emitName` clamps the count to the diphone's size, truncates `f * c`, and passes that many bytes to `appendDiphone`. The sound stops at whatever sample value sits at that position. An 8-bit sample far from 128 next to the start of the next diphone is a step, and a step clicks. I'll first work out the amount taken, `take`. If it is greater than zero but less than `count`, the piece really was shortened, so I bring its last samples in the buffer down to 128 by scaling each one linearly toward the end. That keeps every length the same. Cross-fading into the next diphone would need look-ahead and would shift timing, so I'm not doing it.

`fadeTail` skips lookup-only mode and stopped output, and limits itself to 33 samples, the amount appended, and `used_ - kHeaderSize`, so it never reaches into the header. The last sample ends up at exactly 128. The behaviour sits behind a setter that is off by default, so existing tests keep their exact samples, and `BuiltinVoice` turns it on. The test should show that a cut diphone keeps its lengths, ends at 128, has mid-fade values between 128 and the original, is untouched 40 samples back, and that a whole diphone keeps its last sample.